The main window has two gaps. When the help document exists but no program is registered to open it, choosing Help does nothing, and nothing tells the user why. The same happens when the product web page cannot be opened at the end of a close. Each failure should show a box, captioned with the application title, that names the document or the page. Also, the window opens maximised, and its restored size is not set on purpose. Restoring it should give a window that takes most of the screen, centred, with every control in view.

Today Help checks that the document exists and shows a box if it is missing. After that it calls desktop_.OpenWithDefaultHandler and ignores the result. OpenProductWebPage ignores it the same way. The desktop service probably returns false when it finds no handler, so I can test that return value and show a message with ShowBox. I'll use NoIcon and the application title, to match the other informational boxes here. The messages are "The help document could not be opened: %1" with the document path, and "The web page could not be opened: %1" with kProductWebPage.

The web page opens at the end of a confirmed close, when the window is already hidden. Parenting the box to a hidden window is the wrong thing, so I give it this as parent only while isVisible(), and nullptr otherwise. A comment will say why. Help always runs with the window showing, so it keeps this as the parent.

For the geometry, the constructor needs to set the normal geometry before the window is first shown maximised. I'll add GiveNormalGeometry, called after ShowCurrentStep. It takes screen()->availableGeometry(), scales width and height by 0.8, truncating to int, and centres the result with QStyle::alignedRect. Doing it in the constructor, rather than on first restore, means normalGeometry() already holds the right value before the window is shown. That also keeps showMaximized from using some default size as the rectangle it restores to.

The tests should check several things. With handlerFound set to false, Help shows exactly the one box, with that text, the caption and NoIcon, owned by the main window. A close then shows the web-page box without an owner. For the geometry, normalGeometry() should equal the centred 8/10 rectangle before the window is shown, still equal it after showMaximized, and showNormal should eventually give exactly that geometry.